The seat-check tests build their own theater fixtures by hand. A local helper renders a floor-plan bitmap, another inserts seat rows, and each place that needs a theater writes out the full t_studio insert, with layout path, plan image and first show time. The same setup is probably needed by other seat-related tests, and keeping private copies means they drift apart and repeat boilerplate. The wanted outcome is that these tests get their theaters and seats from a shared test fixture, so setting up a theater takes one call and the seat tests stay short.

Right now this test file defines `planBytes()`, which paints a 700 by 450 RGB image in a beige fill and saves it as BMP into a byte array. It also defines `addSeat()`, which inserts a t_seat row with std, idx, the two corners, nomor and status "1". `openEditor()` inserts studio 1 with layout `C:\denah\theater1.BMP`, that plan, and jam1 "13:00", then places four seats. `switchAnsweredNoToTheQuestionStays()` repeats the same insert for studio 2 with theater2.BMP. The only thing that changes between the two studio inserts is the number, so it reads naturally as a single helper taking the theater number.

I want this setup in a shared header, `seatfixture.h`, in a `krtest` namespace next to the existing `TestEnvironment`. It should hold `addSeat` with the same signature and an `addTheater(int std)` that writes the same columns the inline inserts write now: the layout path following the theaterN.BMP pattern, the plan bytes, and jam1 13:00. Keeping `addSeat`'s signature means the seat loop in `openEditor()` stays untouched. I bring the namespace in with `using namespace krtest;` so the existing calls resolve without qualification. I considered leaving `planBytes` local and sharing only `addSeat`, but the theater insert is the bigger repetition, and other test files probably need the same plan-sized studio.

There are a few details to be careful about. The plan has to stay 700 by 450 pixels, which the comment equates to 10500 by 6750 twips, because the seat coordinates used here (150 to 1800 across, 150 to 450 down) are assumed to fall inside it. The layout path has to keep the theater number, because the switch test reads `layoutFiles()` and overwrites entry 1 with entry 0, so the two entries must differ to begin with. Any includes such as QBuffer or QImage that were only needed by `planBytes` may now be unused here; I can drop them or leave them. The header itself needs Db and Qt image includes.

After this, the tests should behave exactly as before. The existing cases already pin down the seat map positions, the stranded-ticket checks and the save question. So the check is simply that the whole suite still passes against the fresh database, with no new assertions needed. I also need to add the new header to the test target's build sources if it lists headers.